The common controls (Dry/Wet knob, gain faders, Bypass LED) and the per-effect row controls each turn a control's position into a parameter value, and back, in their own way. The curve type, the table entry that describes an own control, and the position/value conversion all sit privately in the row layer. The common panel builds its traits by hand. Knobs, faders, switches and LEDs should follow one shared rule on every panel, including the reversed count a Tempo Sync knob uses, and that rule should be testable on its own without building a panel.

Today this header owns the whole vocabulary of how an own control maps to its parameter. It holds the FxCurve enum (kFromRow, kLinear, kLog, kToggle, kToggleInverted, kStates), the FxOwnControl entry struct, and the constexpr helpers FxKnob, FxAmountKnob, FxLed and FxPushSwitch. The row layer also keeps a private Scale struct of curve, lo, hi and snapAbove. It has static PositionToValue and ValueToPosition for a knob of positions 0..max, plus Desc and ZModSlotOf, and a virtual ShowZMod. None of that is reachable from the common control layer. That layer fills FxControlTraits field by field for the Dry/Wet knob, the gain faders and Bypass, and it walks kCommonRows with its own loop.

The cause is that the conversion law lives inside one panel class. Every other panel has to repeat or approximate it. ScaleOf resolves a curve from the entry or from the parameter's row: a switch row toggles, a log taper carries taperLo/taperHi and snapAbove, and everything else is linear. That resolution does not depend on the layer at all, only on the entry and the parameter description. The reversed Tempo Sync count from FxTempoSwap is not part of the Scale either, so the curve alone cannot express "turned up, it lowers the value."

I will move the curve, the entry and the helpers into a shared binding header and include it here. Panel tables keep writing FxKnob(...) and FxLed(...) unchanged. The layer's Scale becomes a shared FxScale that carries a reversed flag. ScaleOf shrinks to calling the shared resolver with the entry and Desc(param). It then sets reversed only when the parameter in force is the swap's synced one and the swap is marked reversed. I considered keeping the conversion as static members and exposing them publicly. That would still tie the common layer to the row layer, and the common layer has no rows of that class. A free, stateless binding is what the code already behaves like.

Some things move with it. Desc and ShowZMod leave this class's declarations, but ScaleOf and LcdOf still call Desc. So Desc, and probably the ZMod pop-up, need a home the row layer inherits, most likely the shared base control layer; that needs a look. The private ZModSlotOf goes away. CreateOwnControl should build its traits through one shared function instead of copying max, coarseKey, fineKey and style by hand. DefaultOwn should use kFxKnobMax rather than a local 1000. The common layer gets its own entry table for cknb, the two chfd faders and cled. It looks entries and rows up through shared finders.

The edge cases are the boundaries. A log taper must hit both ends exactly, and snapAbove must push a value above it to the top of the range. Reversal must only apply while sync is on and the synced parameter is shown; the plain row parameter stays forward. Toggles must flip on a press and never on a release. Push switches must step through their states and wrap. Slide switches must respect their row's switchOn direction. The gain faders' fine key of -1 needs to keep meaning "no separate fine step." Bypass's -1 key steps should leave keys inert.

A test should exercise the binding with no panel. It should build rows with Row(...).Frames(n) and scales for each curve. It should check that a report at a given position and current value either sets the expected next value or sets nothing. That covers lower- and upper-on slide switches, a three-state push switch wrapping, a press versus a release on a toggle, the 20..20000 log taper with and without snapAbove, and a reversed linear knob. The arcs an amount knob draws for its ZMod slot deserve a case too.